On formats without an alpha channel, what the hover cell and the colour panel's swatches show does not match what a stroke actually leaves in the format. Only palette formats get their colour reduced, and elsewhere a translucent colour shows translucent. Previews should show the exact colour a stroke lands as on every kind, so users can trust them.

Right now ColourAsDrawnInFront runs the one-pixel reduction through KindReducedCopy only when the front document has a palette kind. The hover cell blends the raw primary colour from the upa/upr/upg/upb edits. Separately, CanvasMouseDown rewrites any non-zero upa and downa to 255 on alpha-less kinds and restores downa on release. So the opaque-drawing rule lives in stroke code, and only the palette reduction lives in the shared helper. I want one source: a ColourAsDrawn(doc, argb) next to KindReducedCopy. It returns argb unchanged when the kind has alpha or when alpha is 0, the erasing colour. Otherwise it reduces the colour forced opaque, and falls back to the opaque colour if the image data is missing.

ColourAsDrawnInFront then becomes a thin wrapper. ShowHoverCell packs the chosen colour and draws ColourAsDrawn's result. The drawing target gets a ColourAsDrawn callback, so the tools can probably drop the edit-field rewriting in CanvasMouseDown and stop saving and restoring StrokeSecondaryA. Tests should pin down three cases: on a non-alpha, non-palette kind a half-transparent colour comes back opaque and alpha 0 stays transparent, and on "XP", a kind with alpha, the input comes back unchanged.